The screenshot test for the schedule history window forces a size of 1000 by 680 and opens the schedule window on its own. The capture does not show the window as users see it: at its real opening size, inside the main window. It should.

Right now the CapturaHistorico test opens TfrmAgendamento through abrir(). It reaches the history window through btnHistorico, calls resize(1000, 680) on it, grabs it, and then deletes it by hand. The forced size hides what a user actually gets. The window opens narrower, and the column widths in TfrmHistoricoAgendamento are being cut to fit that opening width, so a capture at 1000 wide would never show whether the columns fit.

I'll host the schedule window in a PrincipalCaptura from tests/gui/capturas and open it with principal.mostrar(new TfrmAgendamento). That probably gives it the real main-window context. Then I drop the resize so the history window is grabbed at its natural size. I also drop the manual delete h, on the assumption that the hosting object or the window's owner cleans it up; I still need to confirm that. The test should still assert that the window exists, that the PNG saves, and that no prompt errors come up.